The MQTT door needs tests for four things it gets wrong or leaves untested. A flood of commands can hold the character pacer back for seconds during a send. A command far too large is held whole in memory rather than refused in words. A command that was acted on and delivered again after its expiry is answered "refused", as though it never ran. Answers copied to a response topic under pelorin/ can land on another board's or group's send topic and be read there as a command. Each case should be pinned by a test.

Today the door hands each message to the handler from inside onMessage, while the library is reading. The library reads as many packets in one go as it has messages in flight. For each command the handler then prunes and saves its seen ids with saveOrSay. Under a burst that means hundreds of file writes inside one readable() call, and the pacer's next tick waits behind all of them. The door will move to an inbox that takes one command per event-loop turn and stops reading while the inbox is full. The flood test has to show that this keeps the characters flowing.

For flood I start a long send, g0, with the tick set to max(100, 12000 / stream size), so it outlasts the first commands. While it runs I pipe a thousand commands through one mosquitto_pub -l. Each has its own id padded to 200 characters, so every one is refused for a set already being sent, and every id is kept and written. The check is not just that g0 ends "sent" and the board read the whole stream. I also read the HandOverTrace file from the offset it had before the test, turn each line's seconds.nanoseconds into milliseconds, and require exactly one time per character. The longest gap must be under tick + 1000. A loaded scheduler adds milliseconds, but a second is far beyond that, so the bound should not flake. The test logs the gap with qInfo for diagnosis.

The size cap gets a row in refused_data. The payload is a valid send padded with 70000 'x' characters, and the refusal has no id and says "larger than 64 KB". The door now asks the broker for a maximum packet size, kLargestPacket, and copies at most kLargestPayload + 1 bytes of a payload. That is enough to know it is too large without holding a command's whole bulk while it waits in the inbox.

The duplicate case goes into oncePerId. After d1 has been sent and answered duplicate once, I publish d1 again with an expires in 2020. Before, the expiry refusal came first, so a command that had really run was called "refused". The handler will now look up the seen ids before answering a refusal, for commands that are not retained and have an id, and give the fifth result as "duplicate" with the first answer's end status of "sent". I am moving the duplicate answer into a Handler::duplicate helper so both paths say exactly the same thing.

replyTopic is data-driven. The client's own central/replies gets both answers, started and sent. pelorin/shop2/send and pelorin/group/north/send get none, because a "started" answer carries an id and a set and would be a send to whichever board reads it. As I read the old comment, only the board's own command topic was guarded, so the fix widens that to anything under pelorin/. The test waits until q1 has two results, checks the second is "sent", and then waits another 500 ms before counting what reached the reply topic. Answers go to the response topic after the result topic, so this rules out a late copy arriving.

frozenBroker needs loosening. As QoS 1 has it, a "started" that the frozen broker never acknowledged can be delivered again before "sent". Waiting for two results of f1 could therefore stop before the end. Instead I wait until any result says "sent", and keep the existing check that only "started" and "sent" statuses appear.